The chart engine headers all sit in one flat chart/engine directory, which makes them hard to navigate. They are being grouped into axes, panel, series and standard subfolders. This file still includes the old flat paths and needs to point at the new locations so it keeps building.

This file pulls in five engine headers by their flat paths: ChartAxis, ChartTools, PointSeries, SampleRandom and SeriesTypes. Once the headers move into subdirectories, those paths no longer resolve. The mapping is the same as in the sibling files. ChartAxis goes under axes, ChartTools under panel, SampleRandom and SeriesTypes under series, and PointSeries under standard. I am rewriting the paths directly rather than leaving forwarding headers at the old locations, because the other files are converted the same way and forwarding headers would hide any stale includes.

I keep the block alphabetically sorted by full path, which moves PointSeries to the end of the engine group. The foundation and series includes don't move. This is a path-only edit with no behaviour change, so nothing new needs testing. The check is that the file compiles and its existing tests still pass. Other includers of the flat paths elsewhere in the project probably still need a look.